Today the only way to set bytes aside next to a target without overwriting anything is to abandon a staged image. That path keeps its partial data under the target's name plus ".partial", or a numbered variant when that name is taken. Some callers hold bytes only in memory and have nothing staged, yet they need to save those bytes next to a target under their own suffix. The save must never replace an existing file and must report the name actually used. Abandoning a staged image should behave exactly as it does now.

Right now `StagedImage::abandon` carries its own loop for keeping a temp file. For n from 1 up to 99 it builds the name `target_ + ".partial"`, adding ".n" when n is above 1, and tries `::link` to that name. If the link works, it unlinks the temp and keeps the new name. On `EEXIST` it moves to the next number. On any other link failure it checks the name with `lstat`. If the name is taken it moves on; if it is free it tries a `rename` once and stops. When nothing works, the file keeps its temp name. That logic is exactly what a second caller needs, but it is bound to `temp_`, `target_` and the fixed ".partial" suffix.

I'll move it into a free helper in the anonymous namespace. It takes a temp path and a wanted base name and returns the name the file ends up under. `abandon` then calls it with `target_ + ".partial"`, so its behaviour stays the same. Copying the loop into a second place would let the two copies drift apart, and this is careful code about never replacing an existing file.

The new entry point takes a target, a suffix and a span of bytes. If the span is empty it writes nothing and returns nullopt, which matches how `abandon` keeps nothing for empty data. Otherwise it makes up to 16 attempts to create a fresh temp with `tempNameFor` and `ImageFile::createNew`. It retries only on `EEXIST` and gives up on any other error. If the write or the close fails, it unlinks the temp and returns nullopt, so no half-written file is left behind. Once written, the file moves to a free name and the folder is synced with `syncFolderOf`. It returns a `Kept` holding that name and the byte count. Two edge cases remain: if both link and rename fail, or if all 99 names are taken, the bytes stay under the temp name and that name is what gets reported.

The header needs a declaration of the new function, and the callers that should use it still need a look. Tests should check several things. An existing file at target+suffix is never overwritten, and the bytes land under ".2". Empty input creates no file. A write failure leaves no temp behind. `abandon` still produces ".partial" names as before.